The process-handling source drifted from the formatting style used elsewhere in the platform code. Closing-namespace comments and trailing comments have a single space before `//`. The move constructor's initializer list packs several members onto one line. A few long expressions, such as the remaining-time computation in `Wait` and the `posix_spawnp`/`posix_spawn` choice in `StartProcess`, are wrapped differently than the formatter would wrap them. I want this file brought in line with the project's formatting so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

The file mixes two styles. Some of the code uses the `}  // namespace` form with two spaces before the comment, and the rest uses a single space. That single-space form appears on the anonymous namespace closings, the `platform` namespace closing, and the trailing comments in `ReadProgram` and `ListProcesses`. The `Process` move constructor lists `pid_`, `pidFd_`, `outputFd_`, `ended_` and `status_` two or three to a line. Two long expressions are broken at points the formatter would not choose. One is the `duration_cast` that computes `left` in `Wait`. The other is the ternary that picks between `posix_spawnp` and `posix_spawn`. The cause is that this file was probably edited by hand or with different formatter settings. It was not kept under the same configuration as the rest of the platform code.

The fix is purely mechanical, so I would rather apply the formatter's own output than restyle things by hand. Hand edits risk landing on a layout the tool then rewrites again. I put two spaces before trailing comments. I put one initializer per line in the constructor, since the list does not fit on one line. The `left` assignment breaks after the `=`, and `.count()` gets its own continuation. The spawn ternary keeps the `posix_spawnp` call on the condition's line, with the `posix_spawn` call aligned under it and argument lists wrapped at the column limit. No tokens change, only whitespace and line breaks. The initializer order stays as it is, so member construction order and the moved-from reset logic stay exactly as they were.

The same pass belongs on the companion files, or the project stays inconsistent. In the header, the include order becomes sorted, so `<atomic>` comes before `<cstddef>`. The same trailing-comment spacing applies to `ProcessStatus`, `pidFd_`, `ended_` and `ProcessEntry::program`. The `StartProcess` friend declaration is rewrapped. The environment source gets its short `UnsetEnvironment` body collapsed onto one line. Reordering standard includes is harmless here because they are independent system headers.

There is nothing behavioural to test. The check is that the build still succeeds and the existing process tests still pass. Running the formatter in check mode over these files should then report no differences. Ideally CI pins that so the drift does not return.